Stepping a value in the person-modification dialog does its own inline 32-bit wrapping arithmetic. Weights elsewhere wrap at the ends of their 32 bits too. The step should follow the same shared wrap rule so both places behave identically and cannot drift apart.

TModPersonDlg::StepValue finds the selected slot through SelectedSlot(row). It adds step by casting both operands to uint32_t, summing, and casting back to int32_t. That gives two's-complement wraparound without signed overflow. Then it rebuilds the line and sets modified. The arithmetic is correct, but it is a private copy of the wrap rule. Weights wrap the same way, so a fix or change to that rule in one place could silently miss the other.

I'll call the shared helper wrapAdd from engine/wrap_arith.h instead of the cast chain, and fold the comment into a pointer to the weight behaviour. The helper probably needs to exist or be confirmed there, and any weight code still using hand-rolled casts deserves a look. The null-slot early return, RebuildLine and modified stay as they are. Tests should pin down that INT32_MAX plus 1 gives INT32_MIN, that INT32_MIN minus 1 gives INT32_MAX, and that ordinary steps are unchanged.